Mainform handles the single-measurement page directly and in several places: the identity labels, the value labels, the force curve and grid, and which page of the stacked widget is showing. The page logic is spread across the analysis, archive and transfer code, and each source file defines its own page-index constant. The page's behaviour should live in one owner that the rest of Mainform asks for it, with nothing visible changing for the user.

Right now Mainform sets up the force plot through configureForcePlot and keeps its own curve and grid pointers, which the destructor detaches and deletes. It fills the labels in showMeasurementValues, clears them in clearMeasurementValues and clearShownMeasurement, and switches pages through kMeasurementPage and kDevicePage, constants that are copied into more than one source file. I am moving all of that into a MeasurementPage object built from ui. It offers showValues, clearValues, showIdentity(measurements), showDevicePage, showValuesPage and curve(). A separate page object fits better than more Mainform helpers, because it removes the copied constants and the plot lifetime handling from Mainform.

In this file, AnalysisPanel now takes m_page->curve(). When several measurements are selected, the view goes to the values page through showValuesPage. That means m_page has to exist before setUpAnalysis runs, so the constructor creates it first. Likewise tearDownAnalysis has to run before the page is deleted, because the panel holds the curve. plotCurve() goes out of line.

I also drop the old startup call that set the stacked widget to the measurement page. MeasurementPage probably has to do that itself, and I still need to check it. Tests should confirm a few things. Number 0 shows the device page. A measurement with no samples clears the values. Clearing the values clears the serial number. Teardown does not reach the curve after the page has been deleted.